Saving the word list and settings is not crash-proof today. A replaced file is flushed, but its folder is not, so a power cut right after a rename can bring the old name back. Moving a freshly written list into place also has no reliable, reported path. Every replacement should reach the disk durably, and any failure should be reported, so that an interrupted save always restarts cleanly with either the old words or the new ones.

Right now WriteFileAtomically writes through a QSaveFile, asks the hook to allow Write, Flush and Rename, fsyncs the file's data, and returns whatever commit() returns. The file contents are durable, but the directory entry the rename created is not. After a crash the folder can still point at the old file even though the call reported success. The save in the database code also has to move "lumword.lst.pending" onto "lumword.lst" as its own step, and there is nothing that does that rename durably or lets a test fail it through the hook.

After a successful commit I will fsync the containing directory, opened with O_DIRECTORY, and put that behind a new FlushFolder step so the hook can fail it. If that flush fails, the function returns false even though the rename already happened, and the caller has to handle it. I am adding RenameFileDurably(from, to), which asks the hook to allow Rename on the target, calls ::rename, and then flushes the folder. I use plain rename() rather than QFile::rename because QFile refuses to overwrite an existing target and may fall back to copying, and I need one atomic replace. If the rename fails, both files stay as they were. The database save code then needs to treat a failed folder flush on the settings file carefully, since the new settings are already in place. Probably the pending list should still be moved in at that point.

The tests need to pin down the exact hook order, Write, Flush, Rename, FlushFolder, and that the new contents are present even when FlushFolder fails. For the durable rename they need to cover three cases. When Rename is refused, both files stay. When it succeeds, the hook sees Rename then FlushFolder and only the target remains. A second call fails because the source is gone.